The header docs for the formatting functions fall short of what callers need. FormatFloat does not say what happens when a double too large for a float is formatted at 32 bits. The Sprintf comment omits some verbs it accepts (%O, %w) and some error outputs callers can see (bad '*' width or precision, a format ending mid-directive). Readers should be able to predict the output from the header alone.

Today the FormatFloat comment says of bit_size only that prec -1 gives the shortest form that reads back exactly at bit_size (32 or 64) precision. It says nothing about a value outside the float range at 32 bits. The behaviour I want documented is that at 32 bits `v` is first rounded to a float, so anything past the float range prints "+Inf" or "-Inf" whatever fmt and prec are. I still need to check that the implementation actually rounds first. The tests should pin this in several forms: 1e300 with 'e' and precision 3 gives "+Inf", and -1e39 with 'g' and -1 gives "-Inf". They should also check the contrast case, 1e39 at 64 bits with 'f' and 2, which prints the full digit string. That keeps the rule tied to bit_size and not to the size of the value.

The Sprintf comment lists verbs and error strings but leaves out %O and %w. Its error list stops at MISSING, the wrong-type form and EXTRA. I plan to add %O and %w to the verb list. I will also add "%!(BADWIDTH)" and "%!(BADPREC)" for an unusable '*' operand, and "%!(NOVERB)" for a format that ends inside a directive. I will not spell out every verb's rules in the header, which would bloat it and drift. Instead I will point readers to text_format.cc, and I should confirm that file really lists each verb's rules.